When an RTF document is cut off in the middle of its font table, for example `{\rtf1{\fonttbl{\f0 Ari`, the reader should still produce a document with one empty paragraph. Truncated input should always give a well-formed result, whichever destination it stops in.

The reader's main loop runs Step() until the input is used up or m_done is set. It then flushes pending bytes, ends any open surrogate, and calls EndParagraph() if the current paragraph has runs or the document has no paragraphs yet. When input stops inside the font table or a skipped group, the current State().dest is still a non-text destination. That probably makes the final flush and paragraph end route somewhere other than text, so the font-name fragment "Ari" may be misread or the last paragraph may never be closed properly.

My fix is to force State().dest back to Dest::Text after FlushBytes() and EndSurrogate(), and before the final EndParagraph(). Bytes from the cut-off destination are flushed into their own destination first, and only the paragraph close runs as text. I prefer this to unwinding the group stack, which the unbalanced-groups case does not need. The test feeds the truncated font-table input and expects a single empty "P:".